The app hub reader accepts answers that are nested arbitrarily deep, and it keeps a banner from every object that carries one. A remote answer should not be able to push the parser that hard or put up several banners. Deep nesting should be refused like any other bad body, and only the banner from the last object that has one should be kept.

Today dgReadAppHubContent checks the body against kDGAppHubMaxBytes and then hands it straight to json::parse. That parse has no limit on depth, so a body made of many brackets fits under the byte cap yet is still nested very deep. The reader also sets a banner on every object that has one, and nothing keeps a single one. I plan to read the body through dgReadWebJSON with kDGAppHubMaxBytes. It probably enforces the same byte cap, refuses too much nesting and returns something that is not an array, so the existing "not read" path handles it. I should check that it also refuses invalid UTF-8 the way the current parse does.

For banners, after collecting the objects I walk them from the end. I keep the first banner I meet, clear every earlier one and count each cleared banner in skipped. Rows are not affected. The header comment and the note on skipped need the same rule. The tests should cover a deeply nested body of brackets and check that it is not parsed. They should also cover an array, still within the size cap, in which every object has a banner and early objects hold rows, so the row cap and the banner skip counts add up. Only the last object should keep its banner.